The simulated board's journal of calls and its log record are becoming bounded: once one reaches its limit, its oldest entries are dropped. px5ctl's verbose mode (-v) finds a command's effects by remembering how long each record was before the command and printing everything past that position. Once entries are dropped, that position points at the wrong place, so -v leaves out or misreports a command's design writes and log lines. -v should show exactly the writes and log lines that each command caused, even in long sessions where the records are full.

Today runWords stores the sizes of Sim::get().journal() and Sim::get().log().lines() before it runs a command, and showEffects prints the entries from those indices onwards. That only works while both records just grow. The simulator now holds the journal and the log lines in deques of at most recordLimit() entries and trims the oldest when it appends. So when a record is full, its size can stay the same across a command and the new entries go unprinted. When it is trimmed partway, the old index skips some of the new entries. Positions are no longer stable, but sequence numbers are: every JournalEntry and LogLine has a seq, and the journal's is set by ++seq when recorded.

So before the command I record the newest seq of each record, or 0 when it is empty, and afterwards I print only the entries with a larger seq. I don't use the dropped counts from Sim::records() to correct the index. That needs a size and a drop count read together before and after the command. It also still breaks if the command itself drops more entries than it leaves. Comparing seq needs no bookkeeping and does not depend on the limit. showEffects keeps the same filter: it prints Fg_setParameterWithType entries with id > 100000 as writes, and every new log line. Reading whole records costs copies, so I take the marks only when s.verbose is set.

Some things still need a look. The journal and log recording are now off by default, so px5ctl probably has to turn both on when -v is set, or -v prints nothing. If something resets the sequence counters during a command, a seq mark could hide new entries, so I should check whether reset touches seq. A test should set the record limit to the minimum of 16, fill both records past it, then run a command that makes a few writes and log lines. With -v, it should print those writes and lines and nothing from before the command.